Test rigs built for long-running fuzz targets leave things behind. Every BleRig always writes a btsnoop trace named after the running test, even where no test is running and nobody reads the trace. A directory the fuzz target keeps for its whole run is never cleaned up when the process ends. Fuzz targets should be able to skip tracing, and such directories should be removed at exit.

Today BleRig's constructor always hands current_test_name() to SimController, so every rig writes a trace file. A fuzz target builds rigs over and over, outside a normal test, so the traces pile up and are probably named poorly. I'll add a third constructor parameter, traced, defaulting to true so existing tests still get their traces. When it is false, SimController gets an empty name, which probably means no trace is written. That needs a check in SimController. A default argument keeps every existing caller unchanged.

ScratchDir cleans up in its destructor, but a fuzz target holds its rig and directories for the entire run and may never unwind them. So I'm adding remove_at_exit. It keeps a static vector of paths and registers one std::atexit handler the first time it is called. That handler calls remove_all on each path and ignores errors through an error_code, so cleanup at exit cannot throw. I'm including cstdlib for atexit.

Tests should pin down two things: an untraced rig leaves no trace file, and a registered directory is gone after the process exits.